When two workstations have the same 측량결과도 bundle open, one of them can save a change, and the other can then save its own edits over it without being told. Today a command only checks that the bundle row still has its serial number and its stored folder and file name. A change to the survey date, scale, doho or corner coordinates made elsewhere therefore goes unnoticed and is overwritten. A command should refuse with the usual "gone" message when the bundle row differs in any column the window showed. After a successful change, the window should hold the bundle as that change left it.

Right now CkOpenBundle carries only xbun, fpath and fname. changeBundle passes open.xbun together with old.fpath and old.fname to BundleStoreCommon::lockFirst, so the lock only asks whether the row still sits at that key and place. An edit from another workstation that leaves the file where it was, such as a new doho, a new scale or moved corner points, still passes that check. The later update then writes this window's values over the other edit. The cause is that the open bundle does not remember what the window read.

The GDB, 면적측정부 and map-sheet stores have the same problem, and they are moving to one shared ShownRow with key, place and a list of the columns as read. I'm making CkOpenBundle an alias of ShownRow rather than adding fields to its own struct, so lockFirst can take the whole open row and compare every column in one place. A static CkEditStore::opened(const CkBundle&) builds that row. It starts from BundleStoreCommon::bundleColumns and adds the columns particular to this table: xscale, doho and the eight corner coordinates ltx through rby. Building the row in one function means the window cannot forget a column. ShownRow comes from platform/store_txn.h, so this header has to include it.

Once a change has been committed, the window's open bundle no longer matches the row, because of the new values and possibly a new folder and name after a year move. The next command would then wrongly refuse with goneMessage(). CkChangeResult therefore returns `opened`, the bundle as this change left it, and the window needs to replace its copy with it. Withdrawal and the attachment and parcel commands that take the open bundle also need a look, so they pass the full row to lockFirst. Every caller that builds a CkOpenBundle by hand has to use opened() instead.

Tests should cover four cases. A change made elsewhere to only doho or one coordinate makes changeBundle refuse with goneMessage(), and no row or file is touched. An unchanged row still goes through. Two changes in a row from the same window both succeed when the second uses result.opened. A year-change move returns an opened value whose place matches the new fpath and fname.